The warm start's bookkeeping goes wrong when a demand read takes over a blob whose first piece the warm start already began reading. The same warm job can then be counted as finished twice: once when its queue entry is dropped and once when the read ends. As a result, `wait_warm_start` can return early or never return. Waiting for the warm start should return exactly once, after every read the warm start began has ended.

Today `warm_left_` counts warm-start jobs, and it is decremented on two paths. When `io_loop` finds a warm job that is no longer live, or whose pieces are all taken, it pops the job and decrements. When a read whose slot has `sl.warm` set ends, it decrements again. Pieces now belong to the slot, not to a queue. So a warm job can start a blob (setting `sl.warm`) while a demand job for the same key takes the remaining pieces. The warm job is later dropped because `next_piece >= n_pieces`, which is one decrement, and the read ending with `sl.warm` still set is a second. `warm_left_` can then pass zero too early, or go below zero so the `== 0` wait never fires.

I want to keep two facts apart instead of trying to dedupe one counter. `warm_left_` will mean jobs not yet taken whole or dropped. It is decremented exactly once per job, either when it is dropped or when its last piece is taken, through a small `end_warm_job` helper. A new `warm_reading_` counts reads the warm start began that have not ended. It goes up when a queued slot moves to loading from the warm queue and down where `sl.warm` is cleared. The helper and the read end each notify `ready_cv_` only when both counters reach zero, and `wait_warm_start` waits on both. One test should pin the takeover case: gate the first piece of a warm read, acquire the same key, then check that `wait_warm_start` returns and that the pieces were read in order. The stress test should also call `wait_warm_start` to catch hangs.